The fill benchmark's "ratio" and "cpu_ratio" are meant to say how much slower the list's fill is than reading the same rows straight from SQLite. Today they are not a fair or stable measure. The raw read uses a connection that takes SQLite's mutex on every column read, while the program's own connections are opened without that locking. The raw read also always runs before the fill. And one burst of load on a shared machine can skew a whole repetition. I want ratios that compare like with like and stay steady from run to run, so they can be trusted when the fill code is tuned.

Right now BM_Fill times rawRead and then list.fill in each iteration, always in that order. It adds up wall and thread-CPU milliseconds for both over the run. At the end it reports ratio as total fill over total raw, and cpu_ratio the same way for CPU. The raw connection comes from rawDatabase, which opens the catalogue with only SQLITE_OPEN_READONLY. SQLite then defaults to a serialized connection, so every sqlite3_column_text call takes a mutex. The comment I'm adding says the program's connections skip SQLite's locking. So the baseline pays a cost the fill does not, the denominator is inflated, and the fill looks better than it is.

The first fix is to open that raw connection with SQLITE_OPEN_NOMUTEX as well, matching how the program opens its own. I'll leave registerFunctions as it is, since the list's SQL and collation still need it. I'll also mention the locking in the header comment, so whoever reads the numbers knows what the baseline is.

Second, the order. Whichever read goes first warms the file's pages for the one that follows, so a fixed order gives one side a steady advantage. I could run a throwaway warm-up read before both, but then one side still always runs right after the other. Alternating is simpler and spreads the effect evenly. I'll keep a flag that flips every iteration and run the raw read before the fill on even turns and after it on odd ones. The fill's own timing stays in one place, so SetIterationTime still reports only the fill's wall time. To alternate, I'll wrap the raw read and its CPU sample in a small lambda. An even iteration count is what makes the split fair, so Iterations goes from 3 to 4. Repetitions stays at 3.

Third, noise. A ratio of sums lets one slow iteration pull the whole repetition's number. Instead I'll record each iteration's own fill/raw for wall time and for CPU, and report the median of each. Averaging ratios would still be pulled by an outlier, and a median of four is just the mean of the middle two. So I'll write a small median helper that sorts a copy. For an even count it averages the two middle values, for an odd count it takes the middle one, and for an empty vector it returns 0, in case of a skipped run with no iterations. raw_ms and fill_ms stay as plain means, since they describe absolute cost rather than the comparison. storage_MB is unchanged.

Edge cases: a raw CPU time of zero would make a per-iteration ratio infinite. On catalogues of this size the thread CPU clock should register something, but that division is unguarded, which is worth knowing if a tiny size is ever added. The error check on the filled count still runs every iteration, so a failed fill still skips the benchmark, and its ratio is meaningless anyway.

What stays pinned: the fill must still produce discsFor(tracks) * 15 rows for every sort in FillSorts. Across repetitions, the ratios should spread noticeably less than before. I'd also expect cpu_ratio to rise somewhat now that the baseline no longer pays for the mutex. The header comment must describe the new counters accurately: medians of per-iteration ratios, with the two reads taking turns going first.